We have two UTF-8 validators. The shared `isValidUtf8` checks byte by byte. The XML cursor's own strict check has a faster path for ASCII runs. I want one validator that the XML check can reuse. It should stay fast on the mostly-ASCII indexes and states we read. The XML check must still reject NUL bytes.

Today `isValidUtf8` reads one lead byte per loop turn and skips it when it is below 0x80. A long ASCII text therefore costs a branch per byte. `XmlCursor::isStrictUtf8` duplicates the whole decoding: lead ranges C2–DF, E0–EF and F0–F4, continuation bytes, and the overlong, surrogate and above-U+10FFFF limits. It adds a word-at-a-time ASCII skip and rejects zero bytes. I move that 8-byte skip into `isValidUtf8`: `memcpy` a `uint64` so alignment does not matter, and test it against 0x8080808080808080. The cursor then becomes a `memchr` for zero followed by `isValidUtf8`. `isValidUtf8` lets zero bytes through as ASCII, so the cursor keeps its NUL check. I still need to confirm that the shared decoder rejects exactly what the removed code rejected.

The skip only runs with at least 8 bytes left. The final bytes and any word holding a high bit drop to the per-byte path, which consumes one sequence and then retries the skip. Tests should cover ASCII runs of lengths around 8, a multibyte character straddling a word edge, a truncated sequence at the end, and a NUL inside a word for the XML check.